The preview window's layout leaves an empty strip along the right and bottom edges. The layout expects the window's outer size to include a frame around the client area, but the outer size it gets is the client area alone.

The window also lacks ordinary comforts:
- no keyboard shortcuts for paging, scrolling, zoom, printing or closing (Escape does nothing);
- no mouse wheel over the page or its scroll bars;
- no context menu;
- no progress shown during long runs;
- it does not open centred over the application.

These should work, and keys a focused text box or list needs must keep working.

Today the Qt preview window reports its outer size in twips as the dialog's own client area. A size that is set reads back as set. A size from elsewhere reads back as its pixels × 15. The layout code works out the control positions from that outer size and takes off an allowance for the frame: 8 points across and 20 down. Because the outer size has no frame in it, the layout subtracts something that is not there, and the controls stop short of the client area's edges. The fix is for the outer size to be the client area plus that same allowance. Setting an outer size then takes the allowance off before converting to pixels, and reading one adds it back. With that, the layout fills the dialog exactly.

I could try to measure the real frame instead. But the frame differs from one window manager to the next, it is unknown until the window is shown, and there is none offscreen. A fixed allowance that matches what the layout assumes is predictable and testable. The initial outer size grows by the allowance, so the dialog keeps its 530 × 328 pixels while outer_width and outer_height read 7944 + 160 and 4920 + 400. A set of 9001 × 5003 now gives a dialog of 589 × 307 pixels. The header comment has to explain this, since anyone reading outer_width needs to know it is not the true frame.

For the keys, I want every shortcut to go through a single Command handler with a PreviewCommand value, so the shared form code decides what paging or zooming means. The shortcuts are:
- PageDown and PageUp page; Ctrl+Home and Ctrl+End go to the first and last page;
- the arrow keys scroll;
- Ctrl++ and Ctrl+- step the zoom, and Ctrl+0 is 100 %;
- Ctrl+P prints, and Escape closes.

The hard part is a focused control that uses the same keys. The page box's and zoom box's text need arrows and Home/End. The zoom list needs Up/Down and PageUp/PageDown. A scroll bar needs its arrows and page keys. For the scroll bars and the zoom list I plan an event filter that accepts ShortcutOverride for those unmodified keys. Whether the line edits already claim theirs through Qt's own override handling still needs a check. Escape moves from doing nothing to running Close, so the header's note on Enter and Escape changes too.

The wheel over the canvas goes to DATA_Wheel. Over a scroll bar, Qt would step the bar's value directly, which can jump far too much for one notch. I redirect it to DATA_Wheel as well, and on the horizontal bar a vertical turn becomes one across. The canvas gets a context menu offering fit width, whole page and saving as PDF; it is exposed through contextMenu() so tests can reach it. The window interface also gains:
- show_scroll_value;
- available_outer_size, so the form can size itself to the screen;
- choose_pdf_file;
- a progress pair, show_progress and end_progress.

The progress dialog is modal and appears only once a run has taken half a second. It lets events through at each page. A setter for the delay keeps tests fast. While placing the window before showing, I centre it over the active window or else on the screen, within the available area.

Tests should pin down:
- the outer-size arithmetic above;
- that each shortcut records the right Command;
- that arrows in the zoom list or on a scroll bar do not reach Command;
- the wheel deltas from the canvas and both bars, including the vertical-to-across swap;
- the menu's actions;
- that progressDialog() is null before the delay, set after it, and null after end_progress.